Every page the embedded browser view shows links the same style sheet. Today the sheet file is read from disk again each time a page is laid out or restyled, and in the dark scheme the dark twin is tried first, which is one more read. Across many pages, for example one per keystroke while typing a look-up, these reads add up to cost nothing needs to pay. The view should reuse the sheet it already read while the file is unchanged. An edit to the sheet, or the dark twin appearing or disappearing, must still be picked up on the next page.

At present LoadStyleSheet calls QTextBrowser::loadResource directly. In the dark scheme it asks first for DarkSheetOf(name), and if that gives no valid result it asks for the light name. The bytes then go through StyleSheetText and are scaled to the zoom. Nothing is kept between calls, so every page, and every restyle for a new scheme or zoom, reads the file again. For the dark scheme with no dark twin, that means a failed attempt as well as the real read.

I'll put one helper, SheetBytes, between LoadStyleSheet and the base loader, with a hash keyed by URL. It holds the last result and a stat fingerprint of the file: whether it is a regular file, plus device, inode, size and mtime to the nanosecond. A write, or the file being swapped by rename, changes that fingerprint. A plain QFileInfo modification time could miss quick successive edits. Misses are kept too: a missing dark twin is stored as "does not exist" with the invalid QVariant, so each later page costs one stat and not a failed load. Only the raw bytes are cached. Decoding and zoom scaling still run each time, so a change of zoom or page encoding needs no invalidation.

Edge cases: the caching only holds when the result depends on nothing but the file at that absolute path. So anything that is not a local file, a relative path, or a view with searchPaths set goes straight to the base loader. This relies on POSIX stat and st_mtim, so the header needs sys/types.h for the field types. A test should check that editing the sheet, or creating or deleting the dark twin, shows up on the next page or restyle. It should also check that an unchanged sheet is not read again.